A compensated pass placed before the first tool change should always report that no tool is bound. Today only the first compile does. Recompiling the same program silently uses the tool chosen later in the previous run. The same program must give the same output and the same Tools.ini warning on every compile.

Right now GetBoundTool reads the tool number with GetValue("Tool"). That value probably comes from the parameter pool, and the pool still holds the tool that the last tool change set during the previous compile. On a second compile, a pass that comes before any tool change therefore finds tool 1 and picks up its nose radius, when it should find nothing bound. The cause is that "the last value the pool saw" and "the tool bound at this point in the current run" are kept as one value. I want to store the bound tool as its own member, m_dBoundTool. SetPoolValue records it only when a "Tool" parameter arrives that actually has a value, so an empty field never binds a stale number. The four-digit T-word split in GetBoundTool stays as it is.

Clearing the pool between compiles would also fix this, but other values may depend on the pool carrying over, so I'd rather not touch it. The new member still has to be declared, and it needs resetting to "no tool" at the start of every Generate. I still need to look at where that reset belongs. The test should compile twice and check both runs: the code is "M6\n" each time, and each run adds a message box that mentions Tools.ini.